When a process's parameters file in the archive's Data folder is a named pipe, a folder, or some other non-regular entry, the archive check misbehaves. A pipe makes the check hang while opening it. Otherwise the entry goes unlisted, so its readings file gets reported as "readings without parameters". The check should name that parameters path as not a regular file, never open it, and keep going.

Right now checkArchive collects its pairs from `names`, which is an entryList of QDir::Files | QDir::Hidden. A pipe, device or directory named like 230305_1430.ini never becomes a pair. Its .bin is then counted as orphaned readings, and an explicitly requested base gets "no such process in the archive". Inside the per-pair routine, the QFile open on the ini would block on a FIFO until a writer appears. So I want pairs built from every entry, using AllEntries | System | Hidden | NoDotAndDotDot and still filtered by isProcessFileName. I only take that listing when data.exists(). I leave `names` alone for whatever else reads it. Before opening the file, I check QFileInfo::isFile on the ini. If that fails, I report "not a regular file; readers do not open it" against the ini path and return without opening anything.

A symlink to a regular file still passes isFile, which is fine. Tests should cover the ini replaced by a mkfifo pipe and by a directory. Each case should finish without hanging and name Data/…ini with that message, and neither should produce the orphan-readings complaint. The lookup that resolves a process by name probably needs the same treatment, so that it names such an entry instead of calling it absent.